Server actions such as force kill, pause, resume, send-signal and restart signal processes by bare process ID. A scan can be stale, though. If a listed process has exited and the OS has handed its ID to an unrelated process, the action hits that process. A restart may also treat the stranger as "still running". Separately, when a server has no process Porthive may signal (only this program, init, or no valid ID), the action quietly reports success, and the row waits for a change that never comes. Actions should spare reused IDs and fail clearly when there is nothing to signal.

Today every path in this service goes through `ProcessSignals::send(id, signal)` with only the PID. That covers `signalAll`, the terminate and continue loops in `restartTask`, and the `allGone` probe inside `waitForExitTask`. The PIDs come from `ProcessActionService::processIDsToSignal(server)`, which is built from a scan that may be seconds or minutes old. Nothing checks that the process behind an ID is still the one the scan saw. So a recycled ID gets SIGTERM, SIGSTOP or SIGKILL meant for a dead dev server. The exit wait also keeps seeing "not ESRCH" for the newcomer and ends with `restartProcessesStillRunning`.

The scan side is gaining per-process start times, so a `LocalServer` now carries `processStartTimes` keyed by PID. A new `ProcessIdentity::send(id, start, signal)` signals only if the process's current start time matches. Otherwise it returns ESRCH. I'll add one helper, `sendToListed`. It looks the ID up in the start-time hash and uses the identity-checked send when an entry exists. Without an entry it falls back to a plain `ProcessSignals::send`. Returning ESRCH for a mismatch is the key choice. Every caller already treats ESRCH as "vanished, fine": `signalAll` continues, `restartTask` leaves the ID out of `terminated`, and `allGone` counts it as gone. The existing control flow therefore gives the right answer with no extra branches.

Checking start times once up front and then sending plain signals would leave a window, and it would duplicate the logic at each call site. Pushing the check down to the send itself keeps it per call. `allGone` and `waitForExitTask` gain the start-time hash as a parameter. The public `waitForProcessesToExit` passes an empty hash, so callers without identities keep the old PID-only behaviour. The SIGCONT sent to terminated processes after SIGTERM also goes through the helper, so a stranger that reused an ID between the two sends gets no SIGCONT either.

The second issue is in `signalAll`. If `processIDsToSignal` filters everything out (our own PID, init, zero or negative IDs), the loop runs zero times and returns normally. The UI then treats that as success and waits for a state change that can't happen. I'll throw `ActionError::noProcessToSignal()` when the list is empty. That needs a new `ActionError` kind with user-facing text, which belongs in the error class. Restart probably has its own handling for an empty list. Whether it should throw the same error still needs a look.

Edge cases include a partially populated hash, where only some IDs have start times. The per-ID lookup handles that by falling back per ID. A start time the platform can't read at send time is up to `ProcessIdentity`. I assume it reports that as something other than a silent success, and I should confirm that. Other errors such as EPERM still surface as `SystemError` from `signalAll`.

Tests should pin down three things. First, a server whose managed list reduces to nothing makes force terminate, pause, resume and sendSignal each fail with `NoProcessToSignal`. Cases include just this program, init, init plus this program, and only non-positive IDs. Second, a listed PID with a recorded start time that no longer matches survives every action, and restart does not report that old processes are still running. Third, at the store level, the same failure comes through as a failed action with the right telemetry operation rather than a pending row that never settles.